When a text field is being edited, tapping anywhere else on the screen leaves it focused and the keyboard stays up. There is no built-in way to dismiss it, so every form has to add its own dismissal logic. Apps should be able to opt in so that a touch outside the edited field ends editing. A touch on the field itself, or on another text input, should not end editing. The default must stay as it is today.

Today the touch dispatcher hit-tests each finger that comes down and attaches recognizers to the view it hits. Nothing in that path looks at the first responder. A focused TextField keeps focus until something explicitly resigns it, so the keyboard sits there while the user taps on empty space. The KeyboardManager already tracks focus and keyboard movement, so it is the natural owner of a resignsOnTouchOutside setting. Doing this per screen or with a tap recognizer would duplicate the logic and fight with existing recognizers. Instead, the dispatcher reports every hit to the manager, including a null hit on empty screen. The manager then decides.

The manager resigns only when the setting is on and the first responder is a TextInput. It walks up from the hit view through its superviews. It leaves focus alone if it reaches the focused view itself, or any TextInput, because the new field will take focus anyway. The setting must default to off.

The test should check three things. With the setting off, a tap on empty space keeps the field focused. With it on, the same tap resigns. A tap on the field itself keeps focus. The test should reset the singleton afterwards so other tests are not affected.